When the panel command gets a parts list with more than 64 rows, the calculation only ever uses 64 kinds, so the extra rows are dropped without any warning. The command should refuse such a list with a clear error that gives the row count and the limit.

Today TaskFromPartsSheet reads the parts, checks for unreadable rows, and then builds a Task from every row it read. The calculation takes at most mako68::kMaxKinds kinds, so a longer list loses rows and nobody is told. I will add a size check right after the existing problem handling. It sets error to "the parts list has N rows; a task takes at most 64" and returns nullopt, so the command fails the same way it already does for other bad input. I am refusing the list rather than trimming it, because a trimmed cut plan that looks complete is worse than an error. Exactly 64 rows stays allowed, since the check is strictly greater than.

The GUI import dialog needs its own change, and only a warning there, because the user may still edit the list. The total it checks counts existing parts only when appending, not when replacing, and the summary text must update when the replace choice is toggled. For the command, I am adding a case to the BadPartsListsAndOptions table. It builds a CSV with the Chinese heading and 70 valid rows (lengths 100 to 169), passes a valid sheet and kerf, and expects "has 70 rows; a task takes at most 64" in the error line.